When album.desc has no pages, because photoBook is missing or because pages is absent, not an array or empty, the tool quietly writes the album back and reports nothing. That is usually a mistake, such as a misspelt member or an empty file. The user should get a note saying so. The album should still be written back unchanged and the run should still succeed.

Right now planAlbum goes straight into buildSourceCensus and forEachElement over `pages` whether or not it holds anything. A document with no pages gives an empty plan, the album goes back out in its compact form (for example `"pages":null`), and nothing at all appears on stderr. That is the surprise. The behaviour itself is acceptable: the write-back and the exit status of 0 should stay as they are. So this calls for a note in plan.notes, not a failure. I put the check just before the census. It fires when `pages` is not an array or is empty. I use photoBook.isNull() to choose the wording. A missing photoBook is reported against keys::kPhotoBook ("missing: the book has no pages, nothing is prepared"). A photoBook with no usable pages is reported against kPagesPlace ("no pages: nothing is prepared"). The user then learns which member to look at.

This changes what existing tests expect. Runs that used to produce no output now print the note. The command-line test no longer has empty `said` output; it should hold the photoBook message, and `printed` should still be empty. The compact write-back rows should find "album.desc: " in every row's stderr. The killed-runs test should expect the exact photoBook.pages line. Every one of these tests still pins down the unchanged written output and exit status.